The program that renders the sample graph pictures adds a small second and third harmonic to its test signal by editing only the float volts. The waveform and cursor readouts now take volts from the codes, so the harmonics would be missing from the "full" picture. The sample signal should carry its harmonics in its codes, so the pictures show it as a measured block would.

Right now the program calls FillSig and then adds 0.005 V at 2000 Hz and 0.002 V at 3000 Hz straight into VoltBuf. The codes stay untouched, and so do the block's statistics. That used to be enough, because the graph drew from the float array. The waveform range and cursor deltas now come from the codes in double precision, through WaveVolt and WaveDcCode. After that, anything written only into VoltBuf is invisible on the wave and leaves the volts and codes disagreeing.

So I'll add the harmonics in code units instead. For each sample I compute the same voltage term, divide it by VOLT_PER_CODE, and round it onto the code with llround. Then I call ConvertCodes on r.SigData, so the float volts and the max, min and mean are rebuilt from the codes, the same way the test fixtures now build their blocks. That means pulling in the header for VOLT_PER_CODE and the one for ConvertCodes. The harmonic amplitudes are small next to the 0.5 V fundamental, so adding them should not push codes past the ends of the range, though I'd like to confirm FillSig's offset. The saved "full" picture should show the harmonics in the spectrum and a waveform consistent with them.